Every line that ReadLine returns is copied out of the connection's receive buffer into a fixed line array, even when the whole line, LF included, already arrived in a single receive. On article downloads and overview listings that is nearly every line, so the reader pays for a memcpy it does not need. A line already received in full should be handed out where it lies, with no copy. Lines split across receives still have to work, and GetLine must keep returning a NUL-terminated view.

Today ReadLine points at line_.data(), a 32768-byte member array sized kMaxLineLength + 9, and TakeLine fills it from the receive buffer. The receive buffer is refilled with one large recv, so most lines sit there whole, and copying them is pure overhead. GetLine builds its view from that array.

My plan is to turn line_ into a const char* and rename the array to lineCopy_, which becomes the fallback. In ReadLine, when [readPos_, readEnd_) holds an LF within the first kMaxLineLength bytes, I advance readPos_ past it, trim the trailing CR/LF, and point line_ into recvBuffer_ itself. The CR/LF bytes are consumed, so I can write the NUL over the first of them, which keeps the NUL-termination contract without a copy. A line that has no LF yet, or an over-long piece of one, still goes through TakeLine into lineCopy_. I keep a copy on that path because the next refill would move or overwrite the bytes. I start line_ as "" so that GetLine is valid before any read.

The cost is a shorter lifetime: the view now lives only until the next read of any kind, since ReadReply or a refill can overwrite the buffer. I will say so in the GetLine comment and check the callers that keep the view across reads. Tests should cover a line fully in the buffer, a line split across two receives, an LF exactly at the kMaxLineLength bound, bare LF versus CRLF endings, and ReadLine mixed with ReadReply without bytes lost or reordered.